The register and amend handlers in the ledger window each carry their own copy of the same gatekeeping. They build a record from the entry form, report the problem if the entry is incomplete, then check that the store is ready for a write. This should live in one place, so the two paths cannot drift apart and later fixes only need making once. What each button does for the user must not change.

Today cmd_Regist_Click and cmd_Amend_Click each call ReadEntry(readForm()) and check the variant for an EntryProblem. If there is one they call reportProblem and return. Otherwise they take the LedgerRecord out and call prepareWrite(), returning if it says no. The order is the same in both: entry problems are reported before the store is checked, so a user with a bad form never sees the store prompts. I'll move this sequence into one private member returning std::optional<LedgerRecord>, with a comment in the header. An empty result means the user has already been told why, which matches prepareWrite's existing contract. A plain bool with an out parameter would also work, but the optional keeps the record and the "go on" decision together, and callers can bind a const reference to *built, as they bind to the record now.

Inside the helper the variant is no longer const, so I can move the record out instead of copying it. Everything else in each handler stays where it is. That includes ValidateEntry in register and the earlier checks in amend, which still run before the helper. A test should pin down three things. With an incomplete form, a problem is reported and prepareWrite is never reached. When prepareWrite refuses, nothing is written. A valid entry produces the same stored record as before through both buttons.